A picking (separation) screen needs to invoice the separated or queued items of a stored quote. Today there is no way to do this from outside the counter code short of opening the sale form by menu action. The sale form should come up on the quote's items. Afterwards the caller needs to learn whether the sale was recorded and which fiscal document (number, series, type) it produced, so it can update its own records.

The counter code can open the sale form through OpenCounterForm with an action id, and PrepareCounterSession sets up the session for it. No entry point loads a stored quote into TFrmPed and hands back an outcome. TFrmPed already has FaturaOrc(origem, cliforn, tqtBaixa, nped), and the form exposes savedOnClose(), vNF, vSerie and vTpNF. So I only need a thin wrapper, not a new form path. OpenCounterForm returns nothing and runs its own setup, which is why I'm not reusing it.

I'll add a function that clears s.vNPED and prepares the session as "aVenda". It then builds the form, connects the pickers, calls FaturaOrc, and runs exec() only when FaturaOrc succeeds. The result goes back in a small struct; vNF is converted with toInt. I reset vNPED again afterward so no pending order number leaks into the next form. If preparation or FaturaOrc fails, the default result (saved false, nf 0) tells the caller nothing happened. The header declares the struct and function. The picking actions, registered in the main window, are the caller. A test should check that a refused FaturaOrc gives an unsaved result and that vNPED ends at zero either way.